Every test fixture, benchmark and the texinfo tool builds its own headless Direct3D 8 device. Each one repeats the same steps: Direct3DCreate8, query the desktop mode, fill in windowed discard present parameters, and call CreateDevice with software vertex processing. Each one also keeps an IDirect3D8 object alive only for that purpose. I want one shared way to get a headless device of a given size, so these call sites stop duplicating and drifting.

Right now BlitDeviceTest::createDevice sets the device profile and calls Direct3DCreate8. It asserts on the display mode, builds a 64 by 64 windowed discard back buffer on the desktop format, and creates a HAL device with software vertex processing. It keeps the IDirect3D8 in a `d3d` member that nothing else uses. The other fixtures, the texinfo tool and the benchmarks repeat the same code with small differences: one uses memset, some ignore the GetAdapterDisplayMode result, and one gets the size from parameters. I'll move this into a platform_ext::createHeadlessDevice(width, height, out) helper, because some of these callers already use platform_ext for setDeviceProfile.

In this fixture I reset `device` first, so calling createDevice again with a different profile releases the old device before a new one is made. I capture the HRESULT and call resetDeviceProfile before ASSERT_EQ. That way a failed assertion cannot leave the profile set for later tests. The `d3d` member goes away. Any test here that reaches through `d3d` probably needs a look, as TextRendererTest does. The existing blit tests should keep passing on a 64 by 64 device.